The closest-airport search copies every record in the registry and checks each one on every call. That was tolerable with a few thousand large airports, but the shipped list now holds tens of thousands. A look-up by position should cost about the same with the full world list as with the large airports alone. Tests and fuzz targets that install their own airport set should still work.

Today gf_findClosestAirport takes the shared lock and copies the whole airports vector, then builds candidates from every record and tests each against the box of kAirportRadiusNm around the position. With the larger list that copy and scan dominate each call. I want to keep the records' places ordered by latitude next to the code-sorted airports. A search can then read only the narrow latitude band that can hold a match and copy just the records that fall inside the box. An AirportPlace holds latitude, longitude and a uint32 index into airports. I am keeping the primary sort by ICAO key because gf_findAirport and gf_isKnownAirport depend on it, so the latitude order has to be a second index rather than a re-sort of the records.

The weak point is that tests assign reg.airports directly, and anything written that way leaves byLatitude stale. I'll add gf_installAirports, which sorts by code and swaps the records in through the same helper the loader uses, under loadMutex and the exclusive lock. The tests that write the registry directly move to it, and a TearDown with an empty saved list calls reset instead. Reset must clear byLatitude too. A test should compare the band search with a brute-force scan over random positions, including ones near the edges of the box.